The Export PDF dialog opens in a generic place the first time and only remembers a folder after a PDF has been saved. The file dialogs across the app (PDF, configuration, data log, trend plot and image) should open consistently in a sensible starting folder, the way the other dialogs are being made to.

Today pdfFileName builds the QFileDialog with no start directory. When a PDF is chosen it stores the folder in pdfFolder through QFileInfo(path).absolutePath(), and on the next call setDirectory is applied only if pdfFolder is not empty. So the first export lands wherever Qt defaults. It also follows different start-folder logic from the configuration, data and trend dialogs, which are all moving to a shared StartFolder helper that takes a path. I will keep the last chosen file itself, renamed lastPdf, and pass StartFolder(lastPdf) to the dialog constructor. Then one helper decides both the empty case and the folder-of-file case. QFileInfo is no longer needed here. The header comment for the member changes to match.

Cancel returns an empty path, and that must leave lastPdf unchanged. The suggested name is still selected as before. A test should check that a second export starts in the folder of the first PDF, and that a cancel does not reset it. I should probably look at what StartFolder returns for an empty path.